Two failure paths leave misleading results. Creating a table that did not exist before can fail near the end, when the new data file cannot be put in place or the folder cannot be flushed, and the caller gets an error while table files may still be on disk. A failed first create should leave no table behind. Separately, when a write or flush fails on a fileblock opened neither read-only nor with lock info, the specific cause (for example, a full disk) is replaced by a generic write error. That fileblock should keep the more precise code.

IsamLeave handles errors that are not lock failures this way: if the first failing function was kFnWrite or kFnFlush, it sets IsamError to kBtCoreWriteError for every fileblock. The lower file layer already tells a full disk apart from other device errors. The updated file test expects kBtDirectoryFull for a full disk, torn or not, kBtCoreWriteError only for a torn write with another device error, and kBtCoreUnexpectedOsError when nothing was written. IsamLeave probably erases that distinction. I'll limit the override to the cases where it is already paired with lock handling, fb->readOnly or fb->lockInfo. Any other fileblock then keeps the code the file layer set. I still need to check whether callers of plain fileblocks depend on the generic code.

BTCreateFileBlock writes pending ".new" files and uses dropPending to remove them if a step fails. Once the renames into place have begun, though, a failed data rename or a failed FileFlushFolderOf leaves real table files behind. That can hand back an error while a table exists. The fix has to know whether the table existed before the call. So I'll record, before anything is written, that neither names.data nor names.index is present, and delete both only in that case. A table being recreated over existing files keeps its files, because removing someone's previous table to undo a failed rebuild would be worse. The deletion runs under IsamErrorKeeper so the rename or folder-sync error the caller sees survives the cleanup. Earlier failures need no such step, since nothing final exists yet. When the folder sync fails, the data rename has already happened, so the fresh files are deleted even though the renames themselves succeeded.

The comment in BTOpenFileBlock about the exclusivity region also needs correcting: its holder passes the guard once before it starts, rather than taking the region under the guard. Tests should check that a failed final rename or folder flush on a first create leaves neither file and keeps the original error. They should also check that a failed recreate leaves the old files alone, and that write errors on plain fileblocks keep their specific codes.